When a sample row is soft-deleted, or a row's earlier result is overwritten by a re-measurement, the form holds it so that Return can put it back. The remembered position does not follow later edits. Inserting a row above a held row, or permanently deleting rows above an overwritten one, leaves the record pointing at the old index. Return then restores data onto the wrong sample. Each held or overwritten row should stay attached to its own sample through inserts and permanent deletes. If that sample is deleted for good, nothing should be put back.

The form keeps two kinds of pending restore. Rows soft-deleted through menuDelete_Click are held and greyed until btReturn_Click puts them back. A row whose measurement was just overwritten is remembered through RemeasuredRow, with RedoSaved probably flagging that a saved earlier result exists. In both cases the memory seems to be a plain grid row index captured when the row was held or overwritten. Edits after that point, such as menuInsert_Click or the permanent delete menuDeleteC_Click, shift the grid but apparently leave those indices alone.

That is the root cause. After an insert at row 1, the sample that was held at row 2 now sits at row 3. Return still acts on row 2, so it un-greys and restores the wrong sample, and the SamplePara entries drift. The same thing happens with the overwritten row. If I permanently delete S1 while S3's row is marked as remeasured at 3, S3 moves to 2. Restoring at 3 either hits nothing or the wrong sample, and S3's earlier aIF of 30 never returns.

I could tie held rows to sample names instead of indices. Names are not guaranteed unique, though, and the existing code already works in row numbers everywhere: MarkSampleRow, EditRow, ForeColorAt, Cell. The smaller fix is to adjust the stored positions wherever rows are inserted or removed. An insert at or above a held row increments its index. A permanent delete of rows above it decrements the index by the number removed. A permanent delete of the held or remeasured row itself clears the record, which means resetting RedoSaved to 0 and dropping the held entry, so Return has nothing to write back. Other places that move rows probably need the same treatment, and I need to check which ones they are.

There are edge cases. An insert exactly at the held row's index must push the held row down, because the new blank row takes its place. Several marked rows deleted at once must shift the index by the count of deleted rows above it, not by one. The overwritten row's grid cell still shows the new value (99) until Return, and the restore must write both the grid and the SamplesMeasure table at the shifted ID, so the database ends up with 1|S2|20.0;2|S3|30.0. The check that a row held from one file is not written into another must keep working after the shift. I update that existing case to mark row 2, since an extra delete-and-insert step now runs before it.

For the held-row case, the test deletes row 2, inserts at row 1, and checks Names. It then confirms that after Return row 3 is back to kButtonText and that SamplePara lists IDs 2 through 6 as S1, S3, S4, S5, S6, all with Shape 0. This shows the restore landed on the moved sample and not on its old slot.

A new test covers the overwritten row. It remeasures S3 with 99, permanently deletes row 1, and expects RemeasuredRow to become 2. After Return, row 2 should show 30.000 and row 1 should show 20.000, with the matching table rows. It then remeasures row 2 with 77 and permanently deletes that row. RedoSaved should drop to 0, Return should change nothing, and only S2 at 20.0 should remain in SamplesMeasure.